The E3 certificate check compares the keystore against only one certificate read from the `apksigner verify --print-certs` output. When an APK has several signers, the others go unexamined, so an extra foreign signer can slip through. Every signer must hold the game's key, because any other signer alongside it would block updates to the installed app.

Today `parseCertificateOutput` fills a single `Certificate` from the output's SHA-256 and SHA-1 digest lines. `verifyCertificate` compares that one certificate with the keystore's. For multi-signer APKs, apksigner prints "Signer #N certificate ..." lines per signer, and that information collapses into one record. I want a parser, `parseSignerCertificates`, that returns every signer in order. `verifyCertificate` then emits the existing SHA1/SHA256 mismatch lines for each signer that differs from the keystore. The `ApkCertificateReader` type therefore yields a vector, and the apksigner implementation calls the new parser. The native verifier's reader probably needs the same treatment and still needs a look. An empty list fails with "未找到有效的证书指纹", the same as a missing fingerprint.

Edge cases matter for the parser. Lines without a "Signer #N" prefix belong to the sole signer, so single-signer output keeps working. A signer with only one of the two digests should fail the whole parse with "未找到有效的证书指纹". It should not be dropped silently, because a dropped signer is exactly the one that must be checked. The test should pin down three things. Two signers are read in order, with signer 1's SHA1 and signer 2's SHA256 landing at the correct index. Unprefixed lines give exactly one signer. Adding a third signer that has only SHA-1 makes the result an error with that message.